Every presented lyrics frame is treated as completely new. Its whole target area gets keyed out again and drawn over the picture, even when only one line of text changed. Presenting should instead tell the video area what changed since the last shown frame, so it redoes only that part. After a dropped frame it should still redo the whole frame.

The benchmark file has a NullSink that implements IFrameSink::ShowFrame with just the frame. The interface is gaining a second parameter: the damage since the frame presented before, which is the whole frame after a dropped one. So NullSink has to take a const FrameDamage& too, or it will no longer override and the benchmark will not build. NullSink ignores the damage and keeps calling DoNotOptimize on the frame bits, returning true, so it stays a pure cost floor. The other test sinks need the same change; KeepFrame also records lastDamage so tests can check it.

The comment above BM_TickFloor claims it is the floor of BM_Tick. That is no longer quite true for the windowed case. A tick will now wipe only where its text was, so a real tick can come in below this floor, which still copies the target's full 800 x 600. I will say so in the comment rather than change what the floor measures.